The search code repeats the same small pieces of logic in several places. The check for whether the loaded tablebases cover the current position is written out separately at an interior node and at the root. The bookkeeping after a beta cutoff is duplicated. So is the step that carries the previous best line down to a child, which appears in four move loops. The razoring guard also uses bare score literals instead of the mate bound.

I want each of these rules to live in one place, so a later change cannot update one copy and miss another. Search behaviour and node counts must stay exactly the same.

Today probeTablebase bails out with `!st.tablebase || popCount(st.board.occupied()) > 5`. scoreRootMoves asks the positive form of the same thing inline, `st.tablebase && popCount(b.occupied()) <= 5`, on the board after the root move is made. The cutoff branch in searchMoves bumps `cutoffs`, and bumps `firstMoveCutoffs` when moveNumber is 1. It then records the killer and stores the entry with the node's mate bounds, window, ply and depth. rootSearchFor does the same four steps with ply 0. Every move loop, including the two in quiescence, seeds childPv with `if (pv.length > 1 && m == pv.moves[0]) childPv.setToRest(pv)`.

I'll add a small inline predicate next to historyFull for the tablebase condition. I'll also add a recordCutoff function in this file that takes the node's bounds, alpha, beta, ply, depth, the move, its number and the score. The root passes ply 0. For the PV hint, the natural home is PrincipalVariation itself, as a setToRestAfter(m, line) member that leaves the child as it is when m isn't the line's first move. A free helper would only spread the knowledge of the line's layout further. The predicate reads st.board rather than a local b. At the root that is only equivalent if b there is a reference to st.board, which is probably the case but I need to confirm before switching. recordCutoff likewise uses st.board for the killer and the store, matching searchMoves, where b aliases st.board.

The razoring condition currently reads `w.alpha >= -20001 && w.alpha <= 19999`. Rewriting it as `w.alpha >= -MATE_BOUND - 1 && w.alpha < MATE_BOUND` keeps it identical only if MATE_BOUND is 20000. I need to confirm that value before relying on it, otherwise razoring silently widens or narrows near mate scores.

While touching these files I'll give each one a short header comment describing its role. In quiescence, afterChild takes beta before alpha, which is the reverse of every other signature here. I'll reorder it to alpha, beta and update both call sites in the same step so the arguments don't get crossed. The perft and divide loops share an identical make/count/unmake body, so I'll fold that into a local helper too. The boundary needs care: divideRoot currently counts 1 when depth is 1. Passing depth - 1 and treating 0 as a leaf keeps that. I'll also name the elapsed parameter of printReport as centiseconds, since it scales nodes by 100.

Since nothing is meant to change, the test is equivalence. A fixed-depth bench over a set of positions, run single-threaded, should report the same node count, best move and score before and after. Standard perft and divide totals should also match on the usual positions, including a divide at depth 1. A five-man position with tablebases loaded should still settle root moves the same way.